The level-pack checker's warning for a level after a gap says only "there is no level1.txt before it". That hides the consequence, that the game stops there. It also only reads right for the first stranded file. Every level past a missing number should be flagged as never played, with a message that names the missing level and says play ends there.

Today the checker test expects a level with no predecessor to be reported as "never played: there is no level1.txt before it". That wording fits a pack whose first level is missing, but it is vague about why it matters. It also reads oddly when the gap is in the middle. The missing file is what stops the chain, so the message should name it and say the game stops there. I am rewording it to "there is no levelN.txt, and the game stops there". The existing case where level1.txt is missing changes to match, with the error for the missing first level unchanged.

The edge I most want pinned down is a gap partway through the chain. With level1, level2, level4 and level5, level2's follow-on flag should raise an error on line 4 for the missing level3.txt. Both level4 and level5 should then warn, each naming level3.txt, which for level5 is not its own immediate predecessor. The checker code probably needs a look to make sure it reports every file past the gap, not just the first one.